Several batch runs share one memory budget. A large picture that must wait for memory can be passed over and over by smaller pictures, from its own run or another, and in practice waits until the rest of the other run is finished. It should get its turn as soon as the pictures already in progress when it started waiting are done. Stopping a run should also end any wait for memory at once, leaving that picture untaken. QUARMEL_MEMORY_BUDGET should accept tabs and line ends around the value, and its warning should stay short and on one line.

Right now `MemoryBudget::acquire` waits on the condition variable until the bytes fit under the limit, or until only the runs' holds remain. `try_acquire` takes the bytes whenever they fit. Nothing keeps an order, so whoever checks after a release wins. A request for 90 out of 100 is stuck while four workers doing 20-byte pictures keep refilling the budget: `try_acquire` in `hold_budget` grows what is held without waiting, and plain `acquire` calls for small amounts fit first. `BatchWorker` also keeps `m_held` between pictures to reuse buffers, so even an idle gap between two small pictures does not free that memory. The large picture in practice waits until the other run finishes.

I want waiting requests served in arrival order. Inside `acquire` I give each waiter a ticket in a deque. A request takes its bytes only when its ticket is at the front and it fits. A newcomer that finds the queue empty and fits takes its bytes at once. `try_acquire` has to refuse while anyone waits, or workers that grow their hold would keep slipping past. I also need to drain what workers keep between pictures. A cheap, lock-free check does that: an atomic count of waiters. Before each picture, a worker calls a step that drops its kept bytes when a request is waiting. I prefer this order-by-arrival scheme to reserving bytes for the biggest waiter or ranking requests by size. It gives the exact promise I want: the waiter runs once the pictures in progress when it asked are done. Other requests still hold and release as before. The rule that an oversize picture runs alone stays in `fits()` through the `m_used == m_for_runs` condition. The rule against waiting while holding part of the budget stays as well, since `hold_budget` still calls `drop()` before `acquire`, so the front waiter cannot deadlock against a worker that is itself waiting.

Stopping is the second gap. A worker blocked in `acquire` ignores the run's stop flag, and nothing notifies the condition variable when that flag is set. So when a stop pointer is given, I poll with `wait_for` every 10 ms; without one, the plain wait stays. A stopped request must remove its own ticket wherever it sits in the queue, not only at the front. It then calls `notify_all`, because the next ticket may now be first. `acquire` returns false, and `hold_budget` turns that into a dedicated exception. `run_step` catches it and returns no result, and the worker loop will have to count such pictures with those a stop leaves untaken. That wiring into `worker_loop` still needs care.

The budget variable has its own smaller problems. `parse_memory_size` trims only spaces, so a value ending in a newline or tab is rejected. I will trim all the usual blanks and treat a value made only of blanks as unset. The warning for an unreadable value currently prints it raw. It should show at most 64 characters, with control characters turned into spaces and invalid bytes replaced, so the log line stays one line. It should also name the size in effect.

Tests need a direct way to read what is held, since `budget_has_free` probes through `try_acquire`, which will now refuse whenever the queue is non-empty. A `used()` accessor fixes that. The existing test about a picture that fits nowhere should release the run's hold before its untimed wait on the future, so a failure cannot hang the test.

The new test should run two pools on one budget, and also one pool alone. Small pictures take 20, and one large picture takes 90. It should check that once the large one asks, only the small pictures already in progress finish before it gets its memory. A second test should stop a run during a wait and check that the picture ends untaken, with the budget left unchanged.